The main window's register grid now only holds a window of the register at a time, and its own row numbers no longer match register rows. The timing tool that drives the program through startup, Ctrl+End, saving a record and paging to the bottom still treats the grid as a plain table view. It needs to build against the new grid type and keep reporting the last row shown and the row selected after a save as register row numbers. Otherwise its printed rows stop matching the register, and people use those numbers to check the timings.

This tool grabs the grid through `gridOf`, which returns `program.formMain().grid()` as a `QTableView&`. It has its own `lastRowShown` helper: it asks `rowAt` for the bottom pixel of the viewport, and if that gives -1 it falls back to the model's row count minus one. After the save step it reads `grid.currentIndex().row()` as the selected row. `FormMain::grid()` now returns the windowed grid, so the reference type has to change. More importantly, the view's own model is no longer the register. `rowAt` and `currentIndex().row()` would give positions inside the window rather than register rows, and the fallback would count the window's rows, not the register's.

I'll swap the reference type in `gridOf`, `steps` and `scroll`, and drop the `QTableView` include for the grid's header. Instead of keeping my own bottom-pixel arithmetic, I'll ask the grid for its last shown row in source terms (`lastShownRow`) and for the selected source row (`selectedSourceRow`). `RecordCommands::selectedRow` uses that same call, so the tool and the program agree on what "selected" means. The grid itself is the only place that knows the window's offset, so translating there is better than reproducing the mapping here.

`PaintCounter` still hooks `grid.viewport()`, and Ctrl+End is still sent to the grid widget with `QApplication::sendEvent`. Both only need the grid to be a widget with a viewport, and it probably still derives from the table view, since `FormMain` keeps calling `setEditTriggers` and `horizontalHeader` on it. The +1 for one-based printing stays. The old helper handled a viewport taller than the rows with its fallback, so I need to check that `lastShownRow` covers that case too. Otherwise a short register would print row 0.

For checking: after Ctrl+End, the row printed as shown should equal `registerModel().rowCount()`, not the window size. After a save, the printed selected row should be the saved record's register row. The scroll run should end with the last shown row equal to the row count it prints on the same line.